When loading a collection of object pointers fails partway, the cleanup frees every pointer element read so far. That includes elements that are references back to objects read earlier in the same archive. Those objects belong to whoever first read them, so freeing them here leads to double deletes or dangling pointers elsewhere. The same applies to the values of a map. A failed load should free only the objects its own reads created and leave earlier-read objects alone, so that damaged archives fail cleanly.

Today the array's load and the map's load collect every element into a local vector. On an exception, `DropLoaded` copies every object pointer among them into a list and hands it to `DeleteLoadedObjects`. `ReadObject` can return either a freshly made object or a reference back to one made by an earlier read. The cleanup cannot tell these apart, so it deletes both. A back-reference may point at an object held by an enclosing reader or an earlier sibling, and those will free it again or keep using it.

The archive now records, for each object it makes, its slot in `m_loaded`. `GetLoadMark` gives the slot count before a read, and `IsMadeSince(object, mark)` says whether the read created that object. So I take a mark just before each `SerializeElement`, and afterwards I record the element in a `made` list only if it passes `IsMadeSince`. For non-object types the helper does nothing. The catch block then frees only `made`. I drop `DropLoaded` entirely, since `loaded` is a local that goes away on the throw. In the map, keys are not object pointers here, so only the value read gets a mark.

There is an edge case: the element whose own read threw never reaches the list. That is correct, because `ReadObject` already forgets it and the inner reader cleans up what it made. The same element pointer appearing twice through a back-reference gets noted only once, because the second read is not new. A test should load an array whose second element refers back to an object owned elsewhere, then fail on a later element. It should check that the shared object survives and that the first, freshly made element is freed exactly once.